The catalogue form's list of all entries, LstTodas, is moving off QListWidget onto a model-backed list view, like the other lists in the app. Double-clicking an entry must still open it exactly as before. Today the handler is tied to the item-widget API and will stop working once the list changes type.

In FrmCatalogo::conectar, LstTodas is wired through QListWidget::itemDoubleClicked, and the lambda turns the item back into a row with LstTodas->row(item). The same migration is under way elsewhere. FrmEspecialidad and FrmPacientes now connect to QAbstractItemView::doubleClicked, and the test helpers work on QAbstractItemView. Once LstTodas is no longer a QListWidget, that signal and row() no longer exist for it, so this connection has to move too. I connect to QAbstractItemView::doubleClicked and pass linea.row() from the QModelIndex. That keeps LstTodas_DblClick(int) unchanged, which is the pattern FrmEspecialidad follows.

The Enter path still calls LstTodas->currentRow(). That only compiles if the new list type exposes currentRow, which is probably true for SortedList/IdList, but it needs a check. I should also check whether LstTodas_DblClick reads the row back through item(), as FrmEspecialidad's handler did, and whether it bounds-checks the row. A test should double-click a line by its text and confirm the handler receives that line's row.